The test sources do not survive an automatic reformat with the project's clang-format style. Running the formatter over the tests rewraps a few overlong QVERIFY2 calls, which is fine. It also collapses or realigns the hand-laid table rows in the QTest `_data` functions, where each newRow chain is written out so its columns read like a table. We want the whole test tree to pass a clang-format check so formatting can be enforced. The tabular data rows must stay as readable as they are today.

The tests in this file are data-driven Qt tests. Each `_data` function declares columns with QTest::addColumn and then fills rows with QTest::newRow chained through operator<<. Examples are pairsThatSuit_data, numberOfPossiblePairs_data, manyDrawsShowEveryPairAndNoOther_data, redrawRules_data and drawOfMapsUniformToRows_data. Some rows, such as the C-F rows in redrawRules_data with their QList<int> draw sequences, are long. They are written one row per line on purpose, so the grade, the inputs and the expected values read across like a table. clang-format knows nothing about that intent. Left alone, it would break the long rows at the column limit at arbitrary << operators and could reflow the shorter ones, and the table shape would be lost.

I see two ways to handle this. One is to tune the style file until it leaves these chains alone. That would change behaviour for every binary-operator chain in the project, and it still would not promise the alignment I want. The other is to fence the tables with clang-format off and on comments. The fences are local and explicit, and they tell the next reader that the layout is deliberate. I'll fence each `_data` body from the first addColumn to the last newRow. The column declarations sit inside the fence as well, so the header and the rows stay together as one visual block.

Code outside the data tables should simply take the formatter's output. In manyDrawsShowEveryPairAndNoOther, two QVERIFY2 calls run past the limit. One checks that every drawn pair is in the expected set. The other checks that no pair is drawn fewer than a third of its fair share. Each should break after the condition, with the qPrintable message argument aligned under the opening parenthesis. Only the layout moves. The conditions `expected.count(...)` and `times > fair / 3` and the message strings stay exactly as they are.

This is a tree-wide job, not only this file. The other test files need the same treatment. The scaling, accessibility and printing tests have their own `_data` functions and need the same fences. Even the ones that only call a helper like addButtonRows get fences, to stay consistent. Their long statements get rewrapped the same way, and includes get re-sorted where the formatter requires it, for example moving platformfixture.h or shell/logic/messages.h into alphabetical order. Before re-sorting includes I should make sure no header depends on being included after another. If one does, reordering could break the build, and it would only show up at compile time.

There are edge cases with the fences. A clang-format off region must be closed with a matching on, or formatting stays off for the rest of the file. So every off needs its matching on inside the same body. Lambdas or loops inside a `_data` function, like the per-screen loop in the scaling test, end up inside the fence too. That is acceptable, because they are part of the table construction.

No behaviour changes here, so the existing test suite running green is the main check. The formatting rule itself should be pinned down by a clang-format dry run with warnings as errors over the test tree. That run should report no changes, and it should confirm that the fenced tables keep their one-row-per-line layout.